Running a DOS command through the output reader returns only what the command printed. There is no way to learn how it ended, so callers cannot tell a failed command from a successful one. The exit code should be available after each run. When there is no code to give, the caller should be told so plainly rather than handed a stale or made-up number. That happens when the command never started, or when it is still running after its output has closed.

Today DOSOutputs starts the child, reads its output into chunks until the pipe ends, and returns nothing if the program cannot start. The process's outcome is never looked at. Reading the exit code as soon as the output ends is not reliable. A child can close or hand off its output and keep running for a while. Asking for the code at that moment would give the "still active" value, which is easy to mistake for a real code. So I plan to wait a bounded time for the process to end once the output has ended, passed to the constructor so tests can shorten it. If the process has not ended by then, I report a distinct "no exit code" value. The same value is reported when the program cannot start.

Two edge cases matter. First, the stored code has to be reset at the start of every run, or a run that cannot start would still show the previous run's code. Second, the default wait must be long enough for ordinary commands to exit normally. A parameterised test should pin down these cases:
- a plain run gives 0;
- an explicit exit 7 gives 7;
- a child that lingers briefly within a long wait still yields its code;
- one that lingers past a short wait yields no code;
- a missing program yields no code.
A separate test checks that an earlier code is not kept. The helper child program probably needs "exit" and "linger" commands; I still need to check that.